The main window's components (the two web views, the tray icon, the timers, the status labels, the toolbar, the sound player, the HTTP client and the menu entries) are public data members. That lets any part of the program or the tests reach in and change them. I want them private, so the window's public surface is only the operations the rest of the program actually uses. The tests still need to inspect these components. Their assertions (which view is in front, the news page URL, tray visibility, timer state) must keep checking exactly what they check today.

Today the form declares its components as public pointers: WebBrowser1, RadioBrowser, ToolBar1, the three tool buttons, StatusBar1, Label1 and Label2, Timer1 and Timer2, MediaPlayer1, TrayIcon, the IdHTTP1 client, and the menus and actions. The news alert tests use them directly. They compare f.frontView() with f.RadioBrowser or f.WebBrowser1, read f.WebBrowser1->url(), check f.TrayIcon->isVisible(), start f.Timer2 and check whether it is still active, and set text on f.Label2. The same holds in the form tests and the browser page tests. Because these members are public, the header is effectively the API, and nothing stops other code from starting a timer or swapping a page behind the form's back.

I am moving the whole block into the private section. Only the downloader is reached from outside for a real reason, so it gets a narrow accessor, http(), returning the HttpClient that IdHTTP1 owns. Production code that reached into the other members will have to go through the form's own methods, and I still need to check every caller of those names once they stop compiling.

For the tests I can see three options: make the test fixtures friends, add a public getter per component, or look the components up through Qt's object tree by object name. Friends tie the header to test classes. Getters just bring back the public surface in another form. An object-name lookup needs nothing from the header except that each component is parented to the form and carries its name. So each test now asks for widget<T>(f, "WebBrowser1") and the like. It works for non-widgets too, because QTimer, QSystemTrayIcon and the AlertSound are QObjects, and findChild searches recursively by default. The tray icon is the exception: it is found under "TrayIconData", not "TrayIcon". The comment in the header should say so, because a test writer would otherwise guess the member name.

Some edge cases need care. If a name is missing or misspelled, findChild returns a null pointer, and an assertion such as EXPECT_EQ(f.frontView(), widget<...>(...)) would then compare against null and fail confusingly, or a call through it would crash. The helper should fail the test with the name it looked for. Two children with the same name would make the lookup ambiguous, so the names must stay unique under the form. I also have to confirm that the constructor actually sets an object name on every component, including the timers and the sound player, and that they are parented to the form rather than held loosely.

The identity comparisons stay meaningful because the lookup returns the same pointer the form holds. frontView() compared with the found RadioBrowser or WebBrowser1 is the same check as before. The refresh test that reads the page URL inside a singleShot lambda and strips dir.path() from it is only restyled, with the same logic. Label2 is still pre-set to "Færdig" to prove the status ends empty. Timer2 is still started before UpdateNews so the test can show that any refresh cancels the start-up one.

The tests should therefore pin down that behaviour is unchanged. The alert by setting brings WebBrowser1 forward only when expected, and the news page loads with a query either way. The failed sound still leaves the news in front. VisNyheder restores the window and hides the tray icon. The refresh emits newsRefreshed and newsShown once each. The form tests should keep checking the tray icon's "nuvio" tooltip and whether MediaPlayer1 is open, now through the lookup.